Pages fetched from the scanner sit in a private temporary folder. When the app is killed, or closes before saving them, they are lost or left unclaimed. The next start should recover such left pages so the operator's scanned work is not silently lost.

Today the frame makes the temporary folder in InitParameter with makePrivateTempFolder. OnClose calls savePagesAndRemoveTempFolder, and the destructor calls removeTempFolderUnlessPagesLeft. The folder path lives in the global s_tmppath, and the collection lives in s_pdffile and i_pdfindex. Nothing on the next start looks at pages a killed run left behind, so those pages are probably never offered again. I want the pages and their folder owned by one store, g_pagestore, in output/page_store. The frame then talks to a page_keeping layer. openPageStore replaces the folder creation, savePagesAtClose runs in OnClose, and leavePageStore runs in the destructor. At the end of the constructor, once settings and language are loaded so the dialogs read correctly, recoverLeftPages(*this) offers the left pages.

Other parts must follow. The globals header has to drop s_tmppath and the collection globals and include page_store.h. The saving code needs a SaveQuestions adapter, and the new ss_page_kept text needs its slot. Tests should pin down three things: pages left by a killed run are found at the next start, an empty store leaves nothing behind, and a page that cannot be saved is kept and reported with its folder.